When code busy-waits on the SDL backend, each pass of the wait only yields the thread, so the loop spins hard and burns CPU until the next timer tick. Busy waits should instead sleep until the next tick, without ever hanging if the timer is stopped.

Right now sdltimer_spin is just std::this_thread::yield(), so every pass of a busy wait comes straight back and the loop uses a full core. The timer thread's run loop sleeps until each period boundary, then calls plat_firetimer and wakes the event side with sdlevents_wake. Nothing a spinning waiter checks can change before the next tick, so each pass should block until the tick fires. A longer fixed sleep would add latency or still wake too often. Tying the wait to the tick itself is exact, so the timer thread signals a tick primitive (sdltick_fire) right after plat_firetimer.

The edge case is a stopped timer. After sdltimer_stop joins the thread, no tick ever comes, and an unbounded wait would hang. So the wait is capped by a limit from sdlidle_waitms(true). I still need to check what that returns in busy mode, and that sdltick_wait and sdltick_fire exist with matching semantics. A test should show a spin returns after a tick fires, and returns within the limit when the timer is stopped.